The main window always opens at 1060×740, whatever the screen. On a laptop or other small display, part of it ends up off-screen and cannot be reached without moving or resizing it. The window should open fully visible on small screens and keep its usual default size on larger ones.

In the fMainForm constructor, after ApplyLook, I call resize(1060, 740) unconditionally. Nothing checks the display, so on a screen whose free area is smaller than that, the window spills past the edges, taskbar, or dock. The fix is to keep 1060×740 as the preferred size and clamp it to the primary screen's availableGeometry. I subtract a small margin because resize sets the client area and the frame and title bar add to it. QGuiApplication::primaryScreen can return null, for example with no screen attached, so I skip the clamp in that case. This needs the QScreen include.

Clamping alone could shrink the window below what the layout can hold. So after bounding, I expand the result to minimumSizeHint. That means on a very tiny screen the layout wins over visibility. I use the primary screen rather than the screen the window will land on, because the window has no position yet at this point in construction. That is probably good enough. A test should check that on a large screen the size stays 1060×740. On a small screen it should fit within the available area minus the margin, and it should never fall below the minimum size hint.